The test helpers in the image printer tests are named in lowerCamelCase (twoColourPicture, render, pdfTitle, setUpPdf). They also call the shared dialog helpers by lowerCamelCase names (withDialog, queueScript). The production code, meanwhile, names its functions in UpperCamelCase (PrintPage, Print, PrintPreview, Layout, Printer). This mix makes the tests harder to read and breaks the project's naming convention. The shared dialog-test helpers are moving to UpperCamelCase across the test suite. This file must follow, so that it still compiles against them and reads consistently with the rest of the code. Behaviour must not change.

This test file defines a handful of file-local helpers in its anonymous area. twoColourPicture builds a two-tone RGB32 image so that a turned or mirrored page shows. render runs pdftoppm and returns a RenderedPage with the page and ink rectangles. pdfTitle runs pdfinfo and picks out the title. setUpPdf points a QPrinter at a PDF file with A4 page size. The tests call these alongside ImagePrinter's own PrintPage, Print, PrintPreview, Layout and Printer, which are already UpperCamelCase. They also reach into shared helpers as DialogScript::withDialog and DialogRunner::queueScript.

What drives this is a suite-wide move to UpperCamelCase for functions. The same change is happening in other test files: fixture members there become Start, Enabled, Button, Next, Child, Tree, List and so on. FolderTreeModel's signals become FolderRenamed and RenameFailed. Another test file's window helpers become HasStayOnTop and IsSetEnabled. Elsewhere a DialogScript::describe call sits right next to DialogRunner::QueueScript, so that shared helper is being renamed too. Here, once DialogScript and DialogRunner expose WithDialog and QueueScript, the old calls will not compile. So this file has to change alongside them, not later.

I rename only. TwoColourPicture, Render, PdfTitle and SetUpPdf keep their signatures and bodies. Every call site in the three tests switches to the new names. So do the WithDialog call in the print-dialog test and both QueueScript calls in the preview test, including the nested one inside the outer script. I could leave the local helpers alone, since they are file-local and cannot clash. But that would leave the file half converted, mixing conventions inside a single expression like SetUpPdf next to PrintPage. Doing the whole file now is cheaper than a second pass.

A few spots need care. Render is a fairly generic name in a namespace that also pulls in Qt. Inside an anonymous namespace it probably does not collide with any Qt free function. But I should check that nothing else in the translation unit, such as a test fixture header, declares a Render with a compatible signature, because overload resolution could then surprise me. Local variables like rendered, small and page stay lowerCamelCase. The convention change is about functions, and renaming variables would only add noise. The multi-line WithDialog call keeps its argument alignment, since the new name has the same length as the old. String literals are untouched, including the "Orvix Image Browser - beach.jpg" titles, object names like CmbPosition and ActionPageLayout, and the "Print"/"Cancel" button texts the scripts press.

Beyond this file, the DialogScript and DialogRunner headers and their implementations must rename WithDialog, QueueScript and, probably, Describe. Every other test calling them needs the same update, or the build breaks. I should search the whole test tree for the old spellings, not just the files I know about.

No new assertions are needed, and the existing ones must keep passing unchanged. The proportion check still compares the A4 width at 40 dpi within 2 pixels. The selection print still expects a 2 by 4 inch ink box in the top right corner, 10 mm in. The unwritable-folder case still expects a non-empty error. The dialog test still expects the PictureSize/TopLeft layout to be kept, and the cancelled dialog to start at TopLeft. The preview test still expects the Bottom position to stick. A clean build plus an unchanged green run is the evidence that the rename is purely mechanical.